In the main window, picking Trash in the sidebar shows only an empty placeholder. Picking the inventory shows a placeholder in the detail column where the spreadsheet should be. Users cannot see which copies they have trashed, restore one, or delete one for good, and they cannot see their inventory as a table. The main window should show a real trash list, a detail for the selected trashed copy with restore and permanent delete, and the inventory spreadsheet in the detail column. Each of these should start fresh whenever it is shown again.

Right now ContentView's updateContent sends the trash sidebar item to showPlaceholder with ContentKind::trashList. For the inventory item, updateDetail shows the "Inventory Spreadsheet" empty state. Only CatalogSetDetailView is a real detail view. It is created when needed and taken out of m_detail with removeWidget and deleteLater when a placeholder takes over. The trash and spreadsheet views now exist, so ContentView needs to host them. The class comment that lists the trash and the spreadsheet as later work also has to change.

I'll follow the catalog-detail pattern rather than keep long-lived instances in the stacks. A trash list kept in the stack would hold on to stale scroll and selection state. The header comment will promise fresh state on each showing. So I keep three nullable pointers, m_trashList, m_trashDetail and m_spreadsheet, with public getters for tests. A small discard helper in the source file removes a view from its QStackedWidget, calls deleteLater and nulls the pointer. updateContent builds the trash list, with a TrashListViewModel over the container and the window's owned-copy selection, only when it is missing. It discards the list whenever the content kind becomes anything else. showDetailPlaceholder discards the trash detail and the spreadsheet the same way it drops the catalog detail. TrashDetailView and the spreadsheet probably need the image cache and settings, so the constructor must keep ImageCacheService and environment.settings in new reference members. That adds header forward declarations for Settings and the three view classes.

Edge cases: going back to the trash while the list already exists must not stack a second copy. Selecting another trashed copy should give a new detail view, not reuse the old one. A test should open the trash with a few trashed copies and one kept copy. It should check that the list has one row per trashed copy and that the detail kind is trashPlaceholder before any click. Clicking a row should select that copy and show its name, set number, condition badge and price in the trash detail.